Redrawing a frame in which most figures are unchanged costs more than it should. A figure is skipped only if no later fill changed anything inside its whole bounding box. So a long or sprawling figure is repainted pixel by pixel as soon as anything lands anywhere in that box. Once enough fills pile up, every figure is repainted anyway. Unchanged figures should cost almost nothing. A figure should repaint only the parts that a later fill actually touched, however busy the frame gets.

Today `Rasterise` skips a figure when it was last filled after `fillBarrier_` with the same premultiplied value and `ChangedSince` finds no newer entry in `changes_` whose rect intersects the figure's `box`. That box is the bounding box of all its runs. For a diagonal or looping polyline it covers far more than the pixels themselves, so unrelated fills make the skip fail. The whole run list is then refilled, each scattered pixel costing a cache miss. On top of that, `changes_` is capped at 512 entries. When it fills up, it is cleared and the barrier moves, which forces every figure to be filled once more.

I want change tracking at a finer grain than a figure's box, and a cost that does not depend on how many fills have happened. I'll cut the layer into 16×16 device-pixel tiles, each holding the fill clock of the last change to one of its pixels. When a figure is traced, its runs are cut at tile edges and sorted by tile, using a stable sort so row order within a tile is kept. That lets `Fill` look only at tiles whose clock is newer than `since`, or at every tile when `since` is 0. This replaces both the box and the change list. `fillClock_` has to advance before the fill, probably so the tiles `Fill` changes can be stamped with the new clock. `SetMapping` sizes the tile grid from the device size and resets every clock to 0 before re-rasterising. Figures traced afterwards must use the new `tileColumns_`.

A test should cover several cases. A frame redrawn unchanged reports an empty changed rect. A figure partly covered by a later one gets its original colour back in the overlapped tiles only. A run crossing tile boundaries, including the last partial tile, is filled completely. After a remapping, every figure is filled in full.